When the program is killed in the middle of writing an archive file or the index in the spam folder, the half-written temporary file stays there for good. Over time the folder fills with such leftovers. At start-up they should be cleaned away and each removal logged. Real files, links and folders must never be touched.

Right now StagedFile writes to a name built from ".qf-XXXXXX.tmp" through mkostemps, with the suffix length hardcoded as 4. Its destructor removes the temp file if it is never committed, but that only happens if the process lives long enough to run it. After a crash or kill, nothing ever looks at these names again. I am declaring a name check, is_staged_file_name, and a sweep, remove_stale_staged_files, in this header. I am also pulling the prefix, the six random characters and the suffix into shared constants. That way the creation template and the matcher cannot drift apart, and the mkostemps suffix length comes from the same constant.

The sweep gathers all matching names before unlinking any, because changing a directory while reading it may skip entries. Each name is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are removed. A link of that name could point anywhere, so it is left alone, and so is a folder. The sweep runs in prepare_spam_folder, where no check is running yet, so nothing can be staging at the same time. Tests should pin down which names match: the exact length, only ASCII letters and digits in the middle, and the right prefix and suffix. They should also check that links and folders survive the sweep, and that a report line is written for every removal and every failure.